Reading and writing files is done differently in each place: some readers accept folders or pipes or files of any size, and some writers save in place instead of atomically. Settings, lists, documents, pictures and help pages should all read and save files the same careful way.

Right now IniFile::refresh opens m_fileName with QFile and reads everything when the open succeeds. Nothing stops it from reading something that is not a regular file, and there is no bound on the size. IniFile::store writes through QSaveFile with its own write-size check and commit. The other readers each do their own version of this. The picture loader checks isFile and a size cap, TMetafile has its own constant, and the help page reads up to a fixed amount. I want all of them going through one shared reader that takes a per-kind input category, and one shared atomic saver, so the rules live in one place.

For the ini file, anything that cannot be read, or is not a regular file, should still read as empty. I keep calling SetData with whatever bytes come back and ignore the fault, and I say so in a comment. store returns SaveFileContents' result directly. The deferred dirty path does not change. Tests should cover three cases: a directory at the ini path reads as empty, a normal file round-trips through store and refresh, and a failed save returns false.